The command-line tool can only print a race summary. Users want it to also write the sailing performance report and the KML documents (the whole race, and a snapshot at a given race time) without opening the window, so these outputs can be scripted. The commands must also be proven to work on a real recorded race, not just on the demo.

The real-race test in this file currently runs the CLI's summary on the Valencia club race and checks two boats and an upwind first leg. That says nothing about the new report, kml-race and kml-snapshot commands. The demo tests will check the output more closely: the CSV header, well-formed XML and the exit statuses. What the real race adds is proof that each command completes on genuine GPS data and produces something substantial.

So I loop over the three invocations, snapshot at 500 seconds, and pass --root as the race directory and --out as a path built from the command name. I assert that the process finishes within 60 seconds, exits 0, and writes a file larger than 500 bytes. Each failure message except the one for the timeout names the command. I keep the checks coarse on purpose, because exact content on a real race would be brittle.